The info summary's JSON layout is written with a separate general-purpose JSON library, while the main JSON and GeoJSON documents use the project's own writing code. The two paths can disagree on how strings are escaped and how bytes that are not valid UTF-8 come out, and the degrees-minutes-seconds object is also written separately in more than one place. The summary should be produced by the same JSON writing code as the other documents. Its keys, key order, nesting, nulls and indentation must stay as they are, and the extra library dependency should be dropped from this output.

Today `CInfoSink::WriteJson` builds an `nlohmann::ordered_json` object for each file. It holds the path, the imported flag, a `units` object with one array of unit changes per quantity, the separator and terminator as small character objects, the date order, a `counts` object, the sections, and the lists of messages and warnings. It then dumps this with an indent of 2 using the `replace` error handler, and `JsonText` re-indents every line by 4 so the object fits inside the document's list of files. A leading ",\n" or "\n" is chosen from `m_files`. So string escaping here belongs to that library. With `replace`, invalid UTF-8 in a path or a message turns into replacement characters. The JSON sink's own string writer instead escapes only quotes, backslashes and control bytes and passes every other byte through. The same file path can therefore come out differently in the two documents.

I will write the object directly into the output text with the shared JSON writer, which also gets the string, number and DMS helpers that the JSON and GeoJSON sinks now share. I'll start it at an indent of 4, kept as the named constant `FileIndent`, after the separator prefix, so the re-indenting step goes away. I could keep the tree and only swap the dump for our own string escaping. But that keeps the dependency and still builds a temporary structure per file. Writing in order also fixes the key order by construction, which is why the library's ordered variant was needed before.

The helpers become writers. `CharacterJson` becomes `WriteCharacter`: an object with `character` set to a one-character string below 0x80, or null otherwise, plus `code`. `LineJson` becomes `WriteLine`, which writes the `line` key itself, with the number or null. The messages and warnings lambda becomes the template `WriteList`, because both lists have `line` and `text` members. The units block gets long enough that I'll move it into a private member `WriteUnits`, declared in the header next to a forward declaration of `CJsonWriter`. It keeps the `packed` key only for angles.

Edge cases to keep. Without settings, `separator`, `terminator` and `date_order` must be null, and `sections` must be an empty array rather than be left out. Counts come from `size()` for the lists, so they need the writer's unsigned count call, not a signed integer call. The tree code computed warnings once through `AllWarnings` and used it for both the count and the list, and I keep that so the two always match. Empty unit-change arrays, empty message lists and the empty sections array must still print as `[]` at the right place. The library printed them that way, and I still need to check the writer's empty-container layout against it.

Beyond this file, the JSON sink's `AppendDms` and the GeoJSON sink's inline DMS code both go over to a single `WriteDmsObject`. The GeoJSON form is compact and the JSON sink's is indented, so the writer probably needs a compact mode and an indented mode, which I'll confirm. The build files may also still link the JSON library for this target, and that needs a look.

Tests should compare a whole summary byte for byte. That means the first file after "\n" and later ones after ",\n", keys at 6 and list items at 8 under a 4-space file indent, and the exact key order. A file without settings needs the nulls and empty `sections`, a character code at or above 0x80 needs a null `character`, and a unit change with no line needs a null `line`. A path containing a quote, a backslash, a control byte and a non-ASCII byte should be escaped the same way the main JSON document escapes it.